The recovery master's file-selection page (page 15) and the FTP upload-files page (page 19) each set up their file tree and run the busy "Adding files to the list..." dialog with their own copy of the same code. The two copies can drift apart. Both pages should behave identically, keeping the same symbol replacement, the same existing-name prompt, and the same cancellable filling. One place should govern that behaviour.

Right now PrepareFileSelection and PrepareUploadFiles each set the same things on the tree. They set CanReplaceSymbols and UnknownSymbol from the Master_Recovery settings, the FileExists prompt through fFileExists with no Replace, ValidName, and a Stopped callback that checks blnRecovering. Each then builds the progress dialog itself: it sets the parent centre, the comment text and a visible Cancel button. Its RunCode saves and restores blnRecovering around the fill and swallows exceptions, and its StopCode clears blnRecovering. The only real differences are the Folders source and the fill call. Page 15 calls AddFilesToList on the row for fillParent, and page 19 calls AddFiles.

I'll split this into two members on TfRecoveryMaster, declared in the header and defined in the image-output source. One sets up a TRecoveryFileTree reference. The other takes a std::function<void()> for the fill. Each caller keeps its own ordering. Page 15 still sets Folders first, clears the tree and may bail out on ImportBurnSession before the dialog. Page 19 still calls PrepareInfo between setup and fill. Tests should check that Cancel still stops both fills and restores blnRecovering, and that the rename prompt still appears on both pages.